The saved resume position ("lastindex") records only a row number and says nothing about which domain list it came from. If I import a different list, Start still offers to resume at the old row, and that row now points into an unrelated list. Deleting checked rows also shifts the position without checking that it belongs to the current list. The resume position should stay tied to the list it was recorded for. A fresh import should start from the beginning. A position saved by an older version, which has no list recorded with it, should keep working for the list that is loaded now.

Today the list loader reads the file, stores the format and completeness state, and posts UM_IMPORT_FINISHED. It never touches "lastindex". In DeleteRemovedRows, whenever the rows are saved and table.core is set, "lastindex" is moved up by the number of marked rows that come before it. The panel's OnStart reads "lastindex" with no condition. The root problem is that the position carries no owner. My plan is to keep a list identity next to it under kLastListKey, using WorkingListIdentity(table), and to treat the position as valid only when that identity matches or is empty.

In the loader I'm adding a small helper, KeepResumePositionWithList, which runs right after a load. After an import it resets "lastindex" to 0 and records the new list's identity, so a new list starts fresh. On any other load, where the stored list is empty and "lastindex" is greater than 0, the position comes from an earlier version. I claim it for the list just loaded, because that is the list it was saved against. I could have cleared such positions instead, but that would throw away a resume that users legitimately expect. If core is null, the helper does nothing.

Deletion needs two guards. The "lastindex" shift should apply only when the saved list is empty or equals the current identity. Otherwise the position belongs to some other list and has to stay as it is. Removing rows probably changes the working list's identity. So after RemoveMarkedRows, if the position was ours and a list was recorded, I re-save kLastListKey with the new identity, which keeps the shifted position attached to the list. When the recorded list is empty I leave it empty, since an empty value already counts as ours. The panel side mirrors this logic: Start ignores a foreign position and records the current list so the worker's later "lastindex" saves line up with it.

Tests should cover three cases. First, a legacy "lastindex" with no list recorded still triggers the resume question and starts at that row, and afterwards "lastlist" is non-empty. Second, importing another list resets "lastindex" to 0, and after that a position saved during the new list's own batch still resumes. Third, deleting rows moves only a position that belongs to the current list.